The game state has two hole-related groups, `hole` and `holes`, whose names differ by one letter. Code like the flower revive mixes both in one index and is easy to misread. Both groups should have names that say what they hold, with behaviour unchanged.

Right now `reviveFlower` takes its row from `s.hole.contentsRow` and its column from `s.holes.holeIndex`. `handleKeyPress` sets `s.hole.levitating` when X is pressed inside a hole. Nothing at the call site tells you which group is which. One group holds the current area's hole layout: which layout each area uses, the hole count, the hole index and whether the alien is on a hole. The other holds the visit inside a hole: the area before it, the hole position, levitation and the contents row. So I'm renaming the groups `areaHoles` and `holeVisit`. Comments or aliases would leave the one-letter trap in every expression.

This is a pure rename, so every reader has to move together. That covers this file, `chooseHoleIndicator`, `describeState` (same fields, same order), the hole-layout code and the tests. While the state is open, I'm also replacing the raw rect pointer with a stored layout index. Tests should still pin down the contents row that follows the area and the hole index set when standing on a hole.